Several sales test suites each write their own copy of the setup that empties every company table and re-inserts the counter's standard sales settings. Changing that setup means editing every copy, and the copies can quietly drift apart. The suites should share a single definition.

Today this test's setup first calls ReleaseResumedBill on roster().fmpaymentdetails. It then loops over Schema::tableNames() to build one "delete from db.table" statement per table. After that it appends a hard-coded insert of four sales_settings rows: quantity, Round Off, minimal value and Round amount. Finally it resets general_stores.login and sends everything to TestServer::exec. At least two other suites carry near-identical loops, and one of them repeats the same settings insert. The shared sales fixture header already has createCompany and addItem, so the natural home is there. I'll add one helper that returns the delete statements and a second that returns the settings insert, and I'll keep them separate on purpose. One suite needs only the emptying, and this test also appends its own login rows, so returning a list the caller extends fits every current use better than a helper that executes the statements itself.

Each caller should end up sending the same statements in the same order as before. In this file the emptying comes first, then the settings, then the login statements, and the login statements stay local because they touch general_stores, not the company database. The file that no longer loops over the tables itself can probably drop its schema include. This file may also no longer need that include, which is worth a check. The suites passing unchanged is the real test. Beyond that, a check that the settings row count matches what the sales code reads would help pin the fixture down.